Several source files, this reports page test among them, do not match the project's formatting rules. Many lines run past the column limit, long call arguments and lambdas are wrapped by hand in different ways, and a trailing comment is out of alignment. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated changes and makes a format check fail. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

This test file's layout does not follow the formatter settings. The `PdfExportService::overrideFolders` call in the `World` fixture runs past the limit. So does the `Failure::database("permission-denied", ...)` branch in the refused-enterprise test. The three `CreateReportDialog` constructions pack the pointer, firestore, operator and lambda onto one long line. The `std::any_of` predicate, the range-for over expected PDF strings and the `findChild<QPushButton *>(...)->click()` chain are all too wide as well. One trailing comment after `dialog.setEnd(at(2025, 3, 10))` is one column out of line with the comment above it.

The cause is that this code was written or edited without running the formatter. There is no bug to fix. The other files in the same state show the same pattern: the partners page test, the profile page test and the finances page source. So I am treating this as a single pass over the tree, not a fix to one file.

I will run clang-format with the project configuration and keep what it produces. I will not wrap the lines by hand. Hand wrapping would almost never match the tool byte for byte, and the check would go on flagging these files. Some of the output looks a little odd. The `CreateReportDialog` calls get broken straight after the opening parenthesis, because a lambda sits in the argument list. In the profile test, each `QTest::newRow` chain is split so that every `<<` operand has its own line. I could fight this with `// clang-format off` regions or by restructuring the calls. But that puts exceptions into tests that nobody needs, and the goal is for the formatter to own the layout. I accept its choices, including joining the short `~Fixture()` body onto one line and splitting `textAt` into a full function body. The limit the tool enforces is probably around 120 columns, judging by where it breaks.

The main risk in a pass like this is changing meaning by accident. String literals must stay intact. The formatter does not split them, but I will still check the ones tests compare against: the French snack-bar texts, `"Erreur: Failed to create report: "`, and the expected file name `"Rapport_Bilan_ T1_2025_%1.pdf"` with its embedded space. Those must come through exactly as they are. Comments move only in whitespace. Ternaries such as the `refusalFor` lambdas keep the same operands and the same order. Only the line breaks inside them move.

Beyond the files with hunks, I should run the formatter over the rest of the source and test tree in the same pass. That way the format check stays clean from here on and I don't have to repeat this file by file. If there is a CI format step or a pre-commit hook, it probably needs nothing new, but I should confirm it uses the same configuration and tool version. Different clang-format versions wrap some of these constructs differently.

No new test is needed, because behaviour must not change. The suite should still build and every existing case should still pass, including `createStoresTheReport`, `failedStoreKeepsInputs`, `dateFieldTakesThePickedDay` and `exportWritesTheReport` here. Running the formatter in dry-run or check mode over the touched files should then report no remaining differences. That is what shows the pass is complete.